Writing the InfoPress feed keeps several full copies of a large feed text in memory at once. The document's text, its parsed tree and each edit step's result all coexist, and the site tree also stays alive through this. Peak memory should drop, and the feed output must stay the same.

Today EditFeedText takes a string_view and copies it into a local string before the edit loop. Each Cut step then calls CutElementRun, which copies its input again into "expanded". It builds a fresh string on every ReplaceAll, even when the tag is absent, and returns yet another string from CutBetweenTags. WriteFeed meanwhile holds the serialised XML, the ANSI conversion and the loaded document tree all at the same time. I am changing EditFeedText to take the string by value so the caller can move its text in. Cut steps will then move the text into CutElementRun, which also takes its text by value. The ReplaceAllNoCase steps still build a new string, and I leave them as they are.

Inside CutElementRun, replacements and the cut should run only when their marker is present. A step with nothing to do then returns the moved-in buffer untouched. The header declarations must change to match. WriteFeed can drop the document before editing, and RewriteAdverts can reset CurrentSite. A test should confirm the edited output is byte-identical for both the rad1 and non-rad1 paths. It should cover text where a cut marker is absent, and text holding empty elements in the "<Name/>" form.